When a form opens a reply for n fields, the buffer refuses a write at field n and counts it as a refused write. Forms that number their fields from 1 lose their last field this way. A form should be able to write every field up to the number it gave.

Today `reply(n)` opens fields 0 to n-1. `out_field(n, ...)` fails and adds to `refused_writes()`, so the last value of a 1-based form never reaches the reply. The feature form's get is probably such a case: seven rows of three fields, numbered from 1. I could instead make every such form ask for one more field. That change would be spread over many forms and easy to forget in a new one. So I'll let the bound be inclusive: index n is accepted, n+1 and negative indexes stay refused.

I don't want every reply to gain a blank trailing field. Right after `reply(3)`, `reply_fields()` should still be three empty strings, and the fourth slot should appear only when a form writes index 3. The test should pin down several things. It should check the three blanks first. Then a write at 3 should succeed and a write at 4 should fail. The refused count should stay at 3, counting the write before any reply, index 4 and the negative `out_long`. The fields should end as "", "", "x", "y". The `in_field` limits don't change.